When a backlog of fuelings sits in the journal from before the attempt numbering was known, captures fall back to one at a time, and every fueling costs the journal its own synced disk write. Today only pending entries that all carry a predicted attempt are captured as a group. I want such a backlog grouped too: number the entries ahead from the configured Id and the database sequence in a single synced write. The group must still stop at the fueling numbered 9999. An entry with a real attempt must still be looked for alone first. Any failure must fall back to one-at-a-time processing.

Right now PCapturaPendentes reads the pending entries from vDiario. It groups them only when there are at least two and every one has vTentativaPrevista set. Otherwise everything goes to PProcessa one at a time. When it groups, it takes up to 100 entries, stopping after the one whose attempt number is 9999, and hands them to FCapturaGrupo. An entry journaled with no attempt at all therefore blocks grouping for the whole batch. That is exactly the backlog case, where entries were written before the numbering was known. The cost is one synced journal trip per fueling.

The condition I actually need is different. Grouping is unsafe only when some entry has a real attempt (vTentativa set and vTentativaPrevista false), because its row may already be stored and has to be looked for alone. Entries that lack an attempt can be numbered ahead. I'll split that out into FPreveGrupo. It caps the group at 100. If any entry is unpredicted, it reads Parametros->Id() and FBanco().FRetornaSequencia() once. It walks the entries, giving each unnumbered one the running numbering and advancing with FSeguinte from whichever attempt the entry ends up with. That way already-predicted entries keep their own numbers and the ones after them follow on. It stops after the entry numbered 9999, since the sequence rises before the ones behind are stored. The new numbers are written through a new journal method, PPreveTentativas. That method does one synced PAcrescenta of all the lines and then marks the open entries as predicted.

When every entry is already predicted, no sequence is read and nothing new is written; the loop only trims the group. Any EErro, from reading the sequence or from the journal write, makes FPreveGrupo return false. I work on a copy, grupo, so that on failure PProcessa receives the untouched pendentes, and each fueling then meets its own failure. A single pending entry still goes alone, because a group gains nothing there.

Tests should check these cases. A backlog of unnumbered entries ends up with consecutive attempts starting from the database sequence, recorded in one synced journal write. A mix of predicted and unnumbered entries continues the numbering from the predicted ones. The group ends at 9999 and is capped at 100. The presence of any real attempt sends everything to PProcessa. A failing sequence read leaves the journal unchanged and falls back to PProcessa.